Reading a media message out of a 1010 or 2040 record currently gives up when the message exceeds the sending limits, so valid incoming data is lost. The limits exist for senders, not readers. A received record's message should be read back whole. A launch record should return its ext and action.

Today mediaMessage() is documented to return the message of a 1010 or 2040 record "within the sending limits", and none when broken. So a record whose title, description, thumbnail or other fields exceed what we would allow when sending comes back as nothing, even though the data is intact. That is the wrong place to enforce limits: the make* side already guards what we emit, and a reader only has to reconstruct what is there. I will keep the limit checks in makeMediaMessage and makeLinkObject, and relax the parse so nothing is rejected for size.

Two distinctions remain. A 1010 record must name a known object type, because without one I cannot build the WXMediaObject; that still yields none. A 2040 launch record has no media object at all, so I return a message carrying only its ext and action. Tests should cover an oversized 1010 message read back intact, an unknown object type returning none, and a 2040 record giving ext and action with no object.